The headers across the project are included by bare file name, and the kurvel document class sits in the global namespace. That makes it unclear which component a header belongs to and lets names collide between kurvel, velkor and the shared graph code. Includes should be component-qualified, and each app's code should live in its own namespace.

Today the kurvel document header pulls in CXgLine.h and RawCurveReader.h by bare name, so it depends on include paths that flatten every directory together. Its class is declared at global scope, yet it already uses graph::RawLayout. Its m_listCurves is typed as an unqualified XgCurveList, which probably resolves today only because the curve types are global. Once the shared curve code moves into namespace graph, that name stops resolving. So I switch the includes to graph/core/..., wrap the class in namespace kurvel, and spell the member graph::XgCurveList. That matches how the velkor document is being treated under namespace velkor.

The other approach the code suggests is a using-declaration in the header. I avoid it because it would leak graph names into every file that includes this one. Callers of this class elsewhere in kurvel still need a look, because they must now name it kurvel::, or else sit inside that namespace. The build and the existing tests are the check. Any unqualified use that gets missed shows up as a compile error, not as a change in behaviour.